Calls to SslWebSocketServer::start end with a bare true or false. A reader cannot tell what that argument controls without opening the header. The call sites should say plainly whether a failed listen logs only the error text, or the error text followed by the host name, address and port.

Right now start takes a bool named withPlace. When listen fails, start logs "Volanie webSocketServer.listen zlyhalo:" with the error string. If withPlace is true, it adds the hostname, address and port. Either way the listener stays a child of owner and is not listening. Server::listen passes true and RedirectServer::listen passes false, and nothing at either call tells which log form is chosen. I'll replace the bool with a small enum in the class, ListenFailure, with values LogError and LogErrorAndPlace. I'll rewrite the header comment to refer to it and change the test in start to failure == LogErrorAndPlace.

I prefer this to keeping the bool with a comment at each call, because the enum makes each call describe itself. An unscoped enum inside the class reads naturally as SslWebSocketServer::LogErrorAndPlace. Both callers have to change: Server uses LogErrorAndPlace and RedirectServer uses LogError, so behaviour stays as it is. Any other callers of start still need checking. A test should force a listen failure, for example on an occupied port. It should check that the warning includes host, address and port only for LogErrorAndPlace, and that the listener stays a non-listening child of owner in both cases.